Code that lists drawn texts with their pen state (test helpers, the benchmark and the frame renderer) gets pairs that point back into the canvas-call list. When that list is a temporary, the pointers can outlive it. Each text should come with its pen state and no pointer that can dangle.

Today `DrawnTexts` calls `standin::TextsWithPen(host.CanvasCalls())` and reads each text through `drawn.call`, a pointer into the call vector. If `CanvasCalls()` returns by value, that vector is a temporary. Before C++23 it is destroyed at the end of the range-for's full expression, while the returned `PenText` list lives on. The banner test keeps `texts` in a local after the same call, so it can hit the same problem. I still need to check how `CanvasCalls()` returns. Either way, a pair that carries a non-owning pointer is fragile.

Rather than make `PenText` own a copy of each call, I'll have each caller walk the calls itself. It keeps a running `Pen` and asks `standin::ApplyToPen(pen, call)` whether this call draws text. Non-text calls only update the pen, and false skips them. The renderer starts from `kDefaultPen`. The other callers use a default-constructed `Pen`, and the helpers they use are meant to keep giving the same results. In the banner test I'll stop at the first green text, so `pen` still holds its position. The existing picture test and the `DrawnTexts` expectations should pin the colour, position and text of each draw.